Test comments call the goods field "the spec" in English, while the product and its users call it 规格. That reads ambiguously next to words like "spec" meaning specification. The comments should name the field 规格, the same term across the test files, so readers know which column or checkbox is meant.

In the CheckRepeat and GoodsSet dialog tests, two comments say "the spec". One says that with the spec ticked the twins differ. The other says that unticking the spec makes them one. Both refer to the Cbx_Spec checkbox and the Spec column. In a test file, "spec" can just as easily mean a test specification, and the user-facing name of the field is 规格. So I'll write 规格 in these comments. The same wording goes into the GoodsSettings comment about comparing 规格 and the sale picker search comment about the name and the 规格 column, so the term stays consistent.

I'm leaving identifiers alone: Cbx_Spec, the Spec column, and the test names. Renaming them would touch the UI object names and the schema, which is far more than a wording fix. Only comment text changes, so test behaviour is unaffected and no new test is needed. The test files already contain literal Chinese strings, so adding 规格 in comments raises no new encoding issue.